Tests that build an app environment get a main bundle with only an Info.json and no resources, so named images cannot be found there. Each test bundle should show the pictures this build generated, the way the real app would.

Today writeInfo creates the bundle directory under the test's temporary directory, writes Info.json there and makes it the main bundle through Bundle::setMainBundleDirectory. Nothing else is placed in the bundle, so lookups of named images by any code reading the bundle's Resources come up empty. The images are already drawn by the build into the CW_GENERATED_RESOURCES directory. The page-rendering tool is also being pointed at that directory through UIImage::setResourceDirectory.

Copying the pictures into every test's bundle would be slow and wasteful, so I link the bundle's Resources to the generated directory as a directory symlink. I add a small generatedResourcesDirectory() that returns the build path, declared in the header so tests can reach it too. If writeInfo runs twice, Resources already exists, so I check first. Both calls take an error_code, so a failed symlink does not throw and leaves a bundle without pictures. Whether that failure should be silent still needs a thought. A test should load a known generated image through the main bundle after writeInfo.